The shared test fixture header for the ContinuousJogExercise scenarios does not follow the project's formatting conventions. Its access specifiers sit flush with the class keyword instead of being indented, the top comment and one assertion message wrap at a different width than the rest of the code, and a short loop is split over two lines. The file should be reformatted to match the project's style, with no change in behaviour, so that formatter checks pass and future diffs stay small.

The fixture class ContinuousJogTest has `protected:` and `private:` at column zero. The project style probably indents access specifiers by two spaces inside a class body, so both need that. The opening file comment runs past the column limit and needs to be rewrapped into three lines. In the start-thread wait, the streamed failure message "the start thread never recorded " followed by `last.describe()` has to break before the second `<<` so that it lines up with the formatter's layout. In `allTerminals()`, the for loop over `cj.wiring.terminalCount()` with its `emplace` of `terminalName(i)` fits within the limit and should be joined onto one line.

I am not changing anything by hand beyond what the formatter would produce. Renaming, restructuring the waits, or touching the wiring string `kContinuousJogWiring` would go beyond a style pass and make review harder. Every change is whitespace or a line break, so token order and meaning stay the same: the `EXPECT`/`ASSERT` expression, the lambda, and the loop bounds are untouched. No test needs to pin anything new. The existing scenarios that include this header should just compile and behave as before, and a formatter check run over the file should report no differences. Other headers in the same suite probably need the same pass, and I should look at them too.